The page that narrates the window builds its JSON partly from what it reads back off the form's controls: the START/STOP caption from Panel2 and the pulse-length text from Label11. The screen description also reads needles, tints and the charge bar straight off the form. Only the window-state reading should look at the controls, so that everything else works from a plain snapshot and can be tested without a form. The page should also not be sent an update when nothing it shows has changed, even though the indicators move on most ticks.

At present WindowStateJson takes the TForm1 as well as the WindowState. It pulls "startStop" from form.Panel2->Caption() and the pulse text from form.Label11->Caption(), while every other field comes from `now` or the announcements. TellPage reads the state, takes the announcements and compares the state with what it last showed. I want WindowStateJson to depend only on the WindowState and the announcements. The caption follows from the run state: STOP while ticking or paused, START when stopped. That rule becomes StartStopCaption, which Panel2Click also uses, so the button and the page cannot disagree. The pulse text should come from a PulseLengthText(r3, c) in window/pulse_length.h. I still need to check that ShowPulseLength writes Label11 with that same function, so the two strings agree.

WindowState is gaining an IndicatorState holding the needles, tints, charge percent and plus mark. This lets DescribeScreen take the state instead of the form. The catch is TellPage's equality test. The needles and charge bar change with most ticks, so comparing the full state would push JSON to the page almost every tick, and the page shows none of that. So in TellPage I keep `now` mutable, let the announcer Take the full state first (it may need the indicators), then clear now.indicators before comparing and storing it in narration.shown. Clearing before Take would starve the announcer. Clearing after keeps the page quiet.

A test should pin down several things. The JSON's startStop is "STOP" for both kRunning and kPaused and "START" for kStopped. The pulse text equals PulseLengthText for the given values. A tick that changes only the indicators, with nothing said, pushes nothing.